The header for FXZIconAnimation does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented by one space, and a short enum and a constructor declaration are wrapped across lines even though each fits within the wider line limit. The header should match the rest of the codebase so that diffs stay clean.

The class currently writes public:, protected: and private: flush left. The ID_TIMER/ID_LAST enum is spread over four lines, and the constructor's trailing FXint h = 0 parameter wraps onto a second line. Other headers and sources are being brought in line with the same conventions at the same time: specifiers indented one space, and declarations joined onto one line when they fit under what is probably a longer column limit. So this file only needs to follow the shared format rules. I am not changing any behaviour.

I rewrite the three access specifiers with a single leading space. I collapse the enum to one line and join the constructor onto one line, leaving the ICONANIMATION_OWNSTRIP enum, defaultInterval and every signature unchanged. I won't hand-tune anything beyond what the formatter produces, so that reruns stay stable. No test is needed beyond the project still building and a format check passing on this header.